Tests that exercise "Move to trash" point HOME and XDG_DATA_HOME at a scratch directory so that no real trash is touched. Each test saves and restores those variables by hand. The copies are repeated across files, and if an assertion returns early, the fake environment leaks into later tests. I want one shared, scoped way to redirect the trash in tests that always restores the environment.

Today the TrashOffersReadNew step and the chart-form MoveToTrashAsksThenMovesTheFileIntoTheTrash test each do the same work. They read HOME and XDG_DATA_HOME with qgetenv, make the home/.local/share path, and put both variables. Afterwards they put HOME back, and they unset XDG_DATA_HOME if it was null or put it back if not. In the chart-form test the restore sits at the very end. An ASSERT_TRUE that fails earlier returns from the test and skips it, so later tests run with a fake HOME. There is also a quieter edge case: the restore always puts HOME back, even if HOME was unset to begin with.

I'll move all of this into a small RAII type, TTempTrash, in TempTrash.h. Its constructor takes the fake home, creates the data directory and sets the variables, and it exposes Data() for assertions. Its destructor restores the previous values, unsetting any that were null. A helper function would still leave the restore to the caller, so I prefer the destructor. In the mainform step I scope the object in a block around the MoveToTrash call and copy Data() out first, so the existence checks can still use the path after the restore. In the chart-form test it lives for the whole test. A test should still see the file leave its folder and land in data + "/Trash/files/".